The puzzle board can only be played with the mouse. Players want to play from the keyboard: picking numbers, choosing operations, erasing a step, taking a hint, calling the puzzle unsolvable and starting. Each key should act exactly like clicking the matching element, so the rules stay the same.

Today the puzzle board header declares build steps for the start and erase buttons, the rows, the unsolvable button and the hints. Input comes entirely from clicks on the squares, the operation buttons, the erase and error buttons, the hint offers, the unsolvable button and the start picture. I want each key to click the element it names, not to call game logic directly. That way a key can't do anything the mouse can't, and the row and combat rules stay in one place. So the board gets a forward-declared KeyMap, a build_keys() step called at the end of build(), and a raw KeyMap* keys_ rather than a unique_ptr. It is probably parented to the board, which frees it, the same way the multiple-choice form creates its own KeyMap with that form as parent.

Some edge cases need care. Letters cover only the first five numbers, and digits 1–9 cover step results only where result_source isn't no_source. Operation keys bind only to rows not filled by the program, and 'x' is an alias for '*'. In combat, move keys should work only when the referee has a turn. Tests should check that keys beyond the bound ranges do nothing, and that each key press behaves the same as a click.